Clicking a task in the popup, in the history window or in a desktop notification works out the address from a site catalogue that is chosen process-wide. The windows should instead use the catalogue the application actually prepared, including user site files. That way every entry point opens tasks with the same addresses and the code is easier to test.

Right now TaskWindow::onTaskLinkClicked calls the free function taskOpenUrl. The history window and DesktopNotifier do the same. That function reads whatever catalogue SiteDb::useCatalog last set globally, in Kestrow::loadUserSites. So each window depends on hidden static state that it does not own. I plan to give TaskWindow a catalog as a const copy, passed into the constructor, and ask it with catalog.taskOpenUrl. Kestrow keeps the prepared catalogue and passes it to TaskWindow, HistoryWindow and MainWindow. I am not patching the global more carefully, because that would keep the coupling and tests would still have to reset process state.

The constructor defaults to Catalog(), so existing callers and tests still build. I still need to check what a default Catalog points at. The index guard in onTaskLinkClicked stays as it is. DesktopNotifier should emit openTask rather than build the address itself. Tests should check that taskOpenUrl falls back to the bare address when there is no catalogue or an empty one, or when the site is unknown. They should also check that it builds the prefix and suffix form for a known site.